The job's input and output setup has to work against FFmpeg 5.1, where a stream no longer carries its own codec context. Each input stream needs a decoder context and each output stream an encoder context that the transcode stage can take over. Per-stream quality, rate emulation and "copy" must survive into the run. An input name containing ":" must never be read as a protocol. No job may replace a file that another job of the same converter reads or writes. The file-size limit and the packet loop must know how many inputs and outputs the run has.

Today the class declares only OpenInputFile and OpenOutputFile for setup, and neither says what it leaves behind or how it fails. The setup probably still expects the per-stream state the older FFmpeg API kept on each stream: the codec context, quality, rate emulation and the context's file_size. Against 5.1 those fields are gone. Something has to own the decoder and encoder contexts between opening the files and starting the transcode.

I am adding two tables indexed by file, sized by MAX_FILES. InputStreamSetups holds one TInputStreamSetup per input stream. Each entry has a TCodecContextPtr decoder built from codecpar, with pkt_timebase set, thread_count 1, the generic decoder options copied on, and any forced decoder. RateEmu sits beside it. The transcode set-up moves the decoder into TInputStreamInfo::Decoder and opens it with dec->codec or, failing that, the decoder found from codec_id. OutputStreamSetups holds TOutputStreamSetup entries. Each has the encoder context, StreamCopy, Quality and MeThreshold, which is kept only because 5.1 encoders have no me_threshold. Output encoders stay owned here, and TOutputStreamInfo::Encoder only points at them. Outputs keep ownership while inputs hand it over because an encoder context outlives the set-up: it is opened and copied to codecpar there but read again in the loop. OutputTime in the new loop code uses Encoder->time_base. I considered attaching these contexts to the AVStream via opaque pointers, which the stream code might suggest, but explicit tables are easier to free in one place. ReleaseStreamSetups does that, and Cleanup calls it.

Per-stream quality moves too. OutputQuality returns FF_QP2LAMBDA times the stream's quantiser scale, taken from the stored Quality, instead of reading a field the stream no longer has. InputFileSize replaces the old context's file_size and returns -1 when there is no such input. FindFileSize returns -1 for anything that is not a regular file, so a device or a folder never counts as a size.

Several edge cases need care. OpenInputFile hands FFmpeg an absolute path, so a name like "C:clip" or "a:b.mp4" is not taken for a protocol. OpenInputFile appends nothing on failure. OpenOutputFile leaves the job without that output, sets LastErrMsg, and records every file it creates in CreatedOutputs so a failure can clean up. PathUsedByOtherJob is a callback the converter may set. When it is unset, the check is simply skipped. When it is set, an output whose absolute path another job uses is refused. The helpers NewVideoStream, NewAudioStream and NewSubtitleStream throw FFMpegException, so OpenOutputFile has to catch that and turn it into a false return.

Beyond the header, RunOutputFileCount and RunInputFileCount must be set next to RunOutputFiles and RunInputFiles when Transcode starts. FileSizeReached now refuses to touch RunOutputFiles[0] when the count is 0, and it also skips muxers without a pb. The setup code in the input and output setup files and the transcode set-up all need checking so that nothing still reaches for the removed per-stream codec.

Tests should pin down several things. Opening an input whose name contains ":" works. A failed open leaves InputFiles and the setup tables unchanged. After OpenOutputFile, each output stream has an encoder whose codec_type matches its kind, and StreamCopy is set when "copy" was named. PathUsedByOtherJob blocks an output that another job reads. FindFileSize gives -1 for a folder. ReleaseStreamSetups leaves no context behind, which an allocation checker can confirm.